The refusal tests for the trunk and PMR programming machines can check that nothing was written or erased. They cannot check that the machine never reached its normal end. Each programming machine should report whether its last run finished properly, and that flag should reset when a new run starts. This lets the tests tell a refusal apart from a completed run.

Today every programming machine ends a successful run by calling host_.FinishOperation() directly. ProgramPmr does it in its final ThenDo, ProgramTrunk in its final ThenDo, and Upgrade in Finish. A refusal presumably tears down through some other path. From outside, a refused run and a finished one both leave CommsBusy false and the port closed, so a test cannot tell them apart by that state alone. I'll add a protected Complete() in ProgrammingMachine that records completed_ and then calls FinishOperation, plus a public Completed() getter. I'll switch the three normal-end sites to it. I'm not putting the flag inside FinishOperation on the host, because that is probably also reached on abort paths and would blur the distinction. Run clears completed_ alongside phase_ and fit_ when the link poll starts a new run, so a later refusal won't inherit a true from an earlier success.

The tests need handles to the concrete machines. So RegisterProgramming should return references to the trunk and PMR instances, taken before ownership moves into operations.Register. The refusal tests then assert that trunk.Completed() and pmr.Completed() stay false. A success test asserting true would be worth adding too.